When the server stops reading from the connection but keeps the socket open, a large outgoing send from the session can block indefinitely and the whole program freezes. Instead, a send that cannot get out within a reasonable time should count as a broken link: the session should drop the socket and fall into its normal waiting-to-reconnect state, just as it does for other network failures. The limit should be adjustable through the session's timing settings so tests can use a short value. An end-to-end test against a stalling peer should prove the behaviour.

Today Session::Timing carries only the startup delay and the countdown tick, and nothing bounds how long an outgoing write may wait. If the peer stops draining its receive buffer, a write larger than what the kernel buffers can hold never completes, and the caller waits forever. That is the freeze. The existing reconnection path, with its WaitingToReconnect state and the kReconnectSeconds countdown, already handles lost links, so the fix should feed a stalled send into that same path rather than inventing a separate recovery.

I plan to route every outbound write through one private helper, Send(std::string_view), so the timeout lives in one place and SendRawText, SendFrame and the rest share it. The limit becomes a new Timing field, sendTimeoutMs, defaulting to 20000. A fixed constant would make the test slow, and a separate setter would be more clutter than adding one aggregate member. When the send gives up, the helper should treat it like a network error, which means closing the socket and entering WaitingToReconnect. I still need to check what NetworkError and StopThreadAndClose do when they are called from the send path and not from the reader thread. Joining the reader thread from inside a send it might itself trigger would deadlock, so the order of operations needs care. A partial write followed by the timeout must not leave half a frame queued for the next connection.

The test uses a plain TEST, not the fixture, because it needs its own Timing. It sets a 200 ms send timeout and a one-hour countdown tick so the reconnect doesn't fire during the check. It enables the peer's stall fault, logs in, and sends 64 MiB, which is far beyond any socket buffer. It then waits for WaitingToReconnect and confirms HasSocket() is false. The host's queue is left null, which I'll double-check the session tolerates. The clang-format reflowing in the surrounding tests is cosmetic only.